The password benchmark reports only the median and the worst of each password's fastest rating. Because the best of several iterations is kept, it hides the cost of the first rating, when the allocator has no memory at hand yet. That first, cold rating is what a real caller usually sees once per password, and recent work reduced allocations for long inputs. I want the benchmark to also report the worst first-time rating per category, so cold-start regressions become visible. Small categories currently run only a single iteration.

Today rateCategory keeps, for each password, the minimum time over all iterations in best. It then sorts those and publishes passwords, median_ms and worst_ms as counters. Taking the minimum is deliberate because it filters out noise. It also means the slow first call can never show up, since every later iteration is warmer. The cold cost is exactly what the allocation-heavy paths affect, because long inputs produce tens of thousands of matches.

I'll record the time of each password in the first round of the state loop in a separate vector, using a flag that I clear after the first pass. The new counter, first_worst_ms, is the maximum of those times. I'm not replacing the minimum with something else, because median and worst of the best times stay useful as steady-state figures. I'm only adding the cold view next to them. A maximum is the right summary for the first round, because a cold spike on one password is the point of the measurement. The file's header comment should mention the new counter.

Small categories run one iteration now (Iterations(list.size() > 50 ? 5 : 1)). With one iteration, the best time and the first time would be the same number, so the new counter would add nothing there. I'll raise that to 3 so the warm minimum can differ from the cold first run. Large categories keep 5. The benchmark has no assertions. The check is that first_worst_ms is at least worst_ms' counterpart for the same password, and that it prints for every category.